The simulated Mac audio state mixes English and Italian field names. SimRiproduzione uses kind/Kind::kCounting, devices carry inputChannels, and the state has aggregates/devices, while the rest of the code is Italian. The simulator's vocabulary should be consistently Italian so tests and production-side code read uniformly.

The simulator structs are only half translated. SimRiproduzione still has an enum Kind with kSilence, kSine, kWav and kCounting, plus the fields frequency and amplitude. SimDispositivo has inputChannels and outputChannels. SimMuto has muted and settable. SimProcesso has inputDevices. Meanwhile the neighbouring names are Italian: mutiIngresso, ignoraMuto, percorsoWav, flussiSottoDispositivi. I am renaming all of these to Italian names, for example riproduzione.tipo = Tipo::kConteggio and canaliIngresso. This is a pure rename, so behaviour has to stay identical. Keeping English aliases next to the new names would only prolong the mix.

Every user has to follow the rename. GeneratoreAudio::Generate switches on the tipo. The E2E fixtures set up the state with riproduzione and canaliIngresso, and this IO engine test sets up cycle_ with them. Other uses, such as the playing member on the cycle or state and the aggregati and dispositivi containers, probably need a look too. The compiler catches any name I miss. The existing tests should pass unchanged in meaning, since counting playback and silence without a tap still pin down the same outputs.